A track's flight date comes out wrong in two ways. Dates before 2000 lose their year (1995 comes out as 00), and a damaged date word still produces a plausible-looking six-digit date. Every real track date should be written correctly, and a damaged one should give no date at all, so that the IGC writer refuses the track.

Today ftr_c_date converts any day count through gdate and then clamps the fields: day and month to 0..31, and year minus 2000 to 0..99. A 1995 date therefore prints its year as 00. A NaN, an infinity or a zeroed date word yields some day count that clamping turns into a made-up but well-formed date. Clamping hides the garbage instead of rejecting it.

A date word is exact only for days 32768 to 65535, which is 1989-09-17 to 2079-06-04. I check that range first and return "000000" outside it, which the IGC writer refuses. I will put the bounds and that text in the header so callers and tests share them.

Inside the range, year % 100 is unambiguous, so the clamp goes. This matches igc_flight_date reading 80..99 as the 1900s.

Tests should pin down:
- both range ends;
- 1995, 1999-12-31 and 2000-01-01;
- one day beyond each end;
- NaN, both infinities, 1e300, 0 and a negative day count;
- random date words, which must each give either "000000" or a date that igc_date_valid accepts.